The FSX expression check does not say anything when a brace is glued to a neighbouring token, as in "1 if{ 2}" or "}els{". The evaluator ignores the whole glued token, so the blocks do not pair up the way the author meant. The check should name each glued brace once, say which token is ignored, and leave the pairing of the other blocks as the author intended. Braces inside quoted strings or (L:...) variables must not be reported.

The evaluator only treats braces as block markers when they stand as whole tokens. A token like "2}" or "if{2" is probably skipped as a whole. The check knows about stray closers ("'}' at character 1 closes nothing"), a misplaced 'els{', and jumps without labels. It does not know about glued braces. It likely sees nothing in "1 if{ 2}", or it blames the wrong brace. In "0 if{ 1 }els{ 2 }" the glued '}els{' leaves the if unclosed. A naive fix would then cascade into extra "closes nothing" or "never runs" messages.

I want each glued brace reported once, with its character position and the full ignored token, saying whether it is glued to the token before it or after it. The rest of the pairing should then proceed as though the author's braces counted, so that no follow-on noise appears. When a brace is glued on both sides, I have to choose one message. Braces inside quoted strings and inside (L:x{) must stay silent. The tests pin down all four of these cases.